The getmem benchmark compares getmem/rlsmem against a "floor": the C heap doing the same work by hand. That floor is currently too cheap. It mallocs the framed area, zeroes the data, then fills the frame with 0xFF and frees it. A real chain block also has to be linked into the chain of areas, and on release its links have to be checked and the area unlinked. Without that bookkeeping the ratio_at_most 2.0 goal is measured against an unfair baseline. The floor should do the same linking and checking, and its description should say so.

The floor lambda in chain_blocks takes chain_total(size) bytes from malloc, memsets the first size bytes to zero, and hands the pointer to release_overwritten. That function fills the frame with 0xFF and frees it. getmem does more than this. It records the area in a doubly linked chain, and rlsmem checks that chain before unlinking. So the floor leaves out real per-call work, and the ratio we judge against 2.0 makes getmem look worse than it is. The spec's description string also reports only malloc, zeroing, overwrite and free.

I will add a small plain_chain namespace with global first and last anchors. Each area starts with a head holding the previous pointer and the size. Its last pointer-sized slot holds the next pointer. take mallocs the area, fills in the head, and links the area at the tail. To find the old tail's next slot it uses chain_total of that area's stored size. It then zeroes the data and returns the area. One point to handle: the data begins at sizeof(head) in this layout, while the old floor zeroed from offset 0. That is fine, because the work done is the same.

release checks the links before unlinking. A null previous must match the area being first, and a null next must match it being last. The neighbours must point back at the area. If any check fails it calls std::abort. I prefer a plain, hand-written list here to std::list or a set. A container would add its own allocation and change what the floor measures. The goal is to mirror the frame layout that chain_total implies, so the cost stays comparable.

Edge cases: each loop iteration links one area into an empty chain, so both anchors change and the neighbour branches are not taken. That matches what getmem probably does in its own loop. For the smallest case, total must fit the head plus the data plus the trailing pointer. I still need to check that chain_total accounts for that, which it probably does since it models the framed area. The description string and the comment above the floor need updating to name linking, checking and unlinking. As a test, the benchmark should run for every size without aborting, which shows the links stay consistent.